Omission handling for chord voicings only works from interval-list text. The search is moving to a single chord query that carries tones, inputs and choices. Tone sets and omitted-tone variants need to come straight from that query, so the search no longer re-parses strings. Interval-list callers must keep working.

Right now this header's helpers for interval lists are all string-based. intervalSetOf reads an interval list such as "00 04 07 10" and reduces each interval to an octave. intervalsWithout drops tones from that text and always keeps the root's field. The search and ranking code is switching to ChordQuery: searchWithChoices, findCommonVoicings and the hand context all take a query. If this header stayed string-only, each of those would have to turn the query back into text. So I am adding overloads that read query.tones directly. Each tone's interval is taken relative to inputs.rootNote and reduced to an octave. The string versions stay for queryOfIntervals callers.

For withoutTones, I copy the whole query so that inputs and choices carry over. I clear the tones and put back every tone whose reduced interval is not in `leave`, in the original order. Index 0 is always kept, because the root must stay even if `leave` would match it. Tests should cover three things. A tone below the root must still reduce correctly. A root in `leave` must survive. The remaining tones must keep their order.